When a cell is partly swept by a surfactant front, the split between the water behind the front and the water ahead of it is the point where the split's excess crosses zero. That excess can cross zero more than once. Today the search lands on whichever crossing bisection happens to reach, which may be a later root, even the one at the rest ahead. That root holds the cell's total but implies water ahead richer than the cell ever held, and it makes breakthrough come out low. The split should be the first rise through zero, the least concentrated water ahead that holds the cell's total.

In parted_waters the code first finds hi. That is either the rest ahead, when it is slower than the front, or the root of lead. When rest holds, or when excess(hi) is not below 0, it calls bisect_rising over [0, hi] on the predicate excess(x) < 0. The comment there admits that the excess may change sign more than once and that the root found is "bisection's own". Excess starts below 0 for empty water ahead. It can rise above 0, fall back below, and return to 0 at the rest ahead. Bisection only looks at midpoints, so with a dip below 0 around the middle it ends up on a later root. Physically the split should follow the first root up from 0 as the cell fills from clean water. A later root lies beyond water ahead that already held more than the cell, and the cell never passed through that.

I don't want to replace bisection with a dense scan, because that costs many evaluations of excess per cell. I also don't want to lose the bit-for-bit agreement with bisection in the cases where only one root exists. So I'll add a small helper, first_root. It evaluates g at hi·k/8 for k = 1 to 7 and stops at the first point that is not below 0. It then hands that eighth to the existing root_rising, passing the value it already has at the top. If every scan point is below 0, the bracket is the last eighth, topped by the caller's g_hi. The eighths are exactly points that bisection of [0, hi] visits, so wherever both find the same root they find it to the same bits. The scan count should be a named constant rather than a bare 8.

The known limit is that a rise above 0 and back that falls entirely between two scan points is missed. The doc comment has to say so plainly. For the rest case I compute g_hi once, as 0 when rest holds and excess(hi) otherwise. The guard becomes !(g_hi < 0.0), which matches the old condition because rest gives 0. Treating the rest value as exactly 0 keeps the decision off rounding's sign. It also means the search closes in from the last value below it when all scan points are below. Passing g_hi also saves re-evaluating excess at hi. When nothing is passed, g_hi defaults to NAN, and root_rising is left to evaluate or handle the top itself.

Beyond the call site, the doc comment above parted_waters says the split is "found by bisection" and should describe the first such split instead. The comment on `rest` should mention that the root search takes that value as 0. The inner comment should explain why the first rise is the physically right one. The behind_of call and the return path stay as they are.

The tests should pin first_root on polynomials whose roots are known. One is a cubic with roots at 0.3, 0.45 and 0.9, where bisection's midpoint 0.5 is below 0 and bisection would go on to 0.9; the answer must be 0.3. Others cover a first root inside the first eighth (0.05), a cubic that rises back to 0 at the top (0.2), a single root in the last eighth (0.97), and g below 0 all the way up to the top (1.0). The last two exercise the fall-through to the final eighth. Each case should run both without and with the top value supplied, to a tolerance of 1e-14.

The existing test that a root search from a value at the top ends where bisection does still applies to root_rising. It should keep passing, since first_root only narrows the bracket before calling it.